Computing the balances of the result accounts (group 4) for a period is slow on companies with many entries. It reads and sums every entry item dated in the period just to get each account's movement, which costs far more than the rest of the work. The numbers must stay exactly the same: the opening balance from everything before the period, and the movement within the period leaving out the period's closing entries (ORIGEM 9). Only the cost should drop, so that reports over large periods stay fast.

Right now resultBalances gets each result account's start from SALDO_CONTA in one query. It uses DSUM of debit and credit for the days before :inicio, grouped by account. For the movement it runs a second query that joins LANCAMENTO_CONTABIL and ITEM_LANCAMENTO_CONTABIL for every entry between :inicio and :fim with ORIGEM <> 9, and adds the debit-minus-credit difference. That second query has to touch every item of the period, and that is where the time goes.

The daily balances already hold those same sums to the cent, because the triggers in 41_entry_triggers.sql keep them in step with the items. So I can take the whole movement from SALDO_CONTA as well. There is one catch: the daily balances include the closing entries, which must not count. I will subtract those instead of filtering them out. The second query keeps its shape but switches to ORIGEM = 9, and its difference is subtracted from movement rather than added. Closing entries are few, so reading their items is cheap.

For the balance query I plan to fetch the raw rows up to :fim: account, date, debit and credit. I then decide in C++ whether each row goes to start or movement, instead of using conditional DSUMs or two grouped queries. The aggregate code elsewhere found that splitting sums by date in SQL costs more than reading the rows, because the date is compared with a text parameter on every row. The dates are stored as ISO text, so I compare query.text(1) against from.asDate().iso() as strings. Rows before the start day go to start, and the rest go to movement. I also subtract the decimals in C++ so the arithmetic never passes through floating point. For a long stream I read with the Query readers integer, text and decimal rather than building a Value per field. Rows for accounts missing from byId are skipped, as before.

Edge cases need care. A balance row dated exactly on the first day must land in movement, and one on :fim must be included; the WHERE uses <= :fim, so it is. Closing entries dated before the period stay in start, just as the old DSUM over DATA < :inicio included them, so start does not change in meaning. A closing entry dated inside the period now enters movement through the daily balance and leaves it through the second query, which nets to the old result. This is correct only if SALDO_CONTA really matches the items, which depends on the triggers.

A test should build a period with ordinary entries and a closing entry inside it, plus entries before, on the first day, on the last day and after. It should check that start and movement per account, and the rolled-up totals, match what the item-based computation would give. It should also confirm that the closing entry does not show in movement and that the boundary days fall on the right side.